The PixMovie tests flake on slow or sanitizer-built machines. Each one waits for the movie, the writer or the log in its own way: a 20-second bound in one place, 60 seconds in another, and hand-rolled sleep loops of 5000 or 2000 one-millisecond tries elsewhere. Each bound was picked separately, and some are too short for a loaded runner. These tests should wait the same way and for the same length of time as the rest of the test suite. Then an honest pass stops failing just because the machine is busy, and a real hang still fails clearly.

In this file the delegate's `waitForEnd` waits on a condition variable for 20 seconds. The pull-mode test waits 20 seconds on the `finished` future. The actual-speed test allows 60 seconds for a frame that is due. Two places poll in a loop instead. One waits up to 5000 one-millisecond sleeps for `log->endCount()` to reach 2. The other waits up to 2000 sleeps for the captured log to contain "Error reading from file at URL: …". None of these limits has a principled basis. The polling loops also mix real-time sleeps with try counts, so their true ceiling depends on how the scheduler rounds each sleep. Under a sanitizer on a busy machine, a couple of seconds of polling can run out before the reader reports an error that is in fact coming.

A shared `Eventually.h` helper in core testing gives one patience value, `kPatience`, and an `eventually` predicate poller. Other test files are moving to them too: the web client, the threads test with its own local `eventually`, the image test and the movie writer test. I will do the same here rather than just raising each number. Raising numbers one by one would leave five different bounds that could drift apart again. Tying everything to `kPatience` means one place to tune for slow builds. For the condition-variable and future waits I pass `kPatience` as the duration directly. For the two loops I call `eventually` with the predicate. In the not-a-movie test its boolean result goes straight into `EXPECT_TRUE`, and the `path.filename()` message stays attached. Afterwards the test still drains the context queue with a no-op and checks that no frames and no end arrived, so those negative checks are unchanged.

There are two edge cases. First, in the first test the old loop's result was ignored, and the frame-count assertions followed. I keep that shape: I call `eventually` without asserting on it, because the later checks on frames and end counts report any shortfall more precisely. Second, `kDue` in the actual-speed test is the patience for a frame that is due. The short wait for a frame that is not due must stay short, or the test stops pinning what it is about. I only replace `kDue` and leave the short bound alone.

This file may still use `<thread>` or `<chrono>` elsewhere, so I am not removing those includes without checking first. No behaviour under test changes. The tests should pass the same way as before on a fast machine and tolerate a slow one. A hang still fails, just later.